A job that reads several movies (a join, or an export over a list) can start writing output before it finds that one of the chosen movies is unreadable. It then fails partway and leaves partial results behind. Every movie the job will read should be checked up front, so the job fails cleanly, naming the file and the reason, before anything is written.

In Prepare, after the front and rear flags come from the chosen camera, the code goes straight into the join branch and the rest of the setup. Nothing confirms that each chosen movie opens before the writing stage begins. An unreadable file surfaces only when the work reaches it. The helper CheckRecordingMovies (built on OpenMovieOrFail, which reports the path and the reason) can check an entry's movies and set status. I run it once per chosen entry, before the join branch, and return status on the first failure.

The check has to match what the job actually reads. If the rear camera isn't chosen, I clear rearPath on a copy. If the front isn't chosen I clear frontPath, but only when the entry has a rear path. A combined movie with no separate rear file carries the rear picture inside the front file, so that file must still be checked. I work on a copy so the chosen list itself stays untouched. Tests should cover three cases: a corrupt rear movie fails a front-and-rear job with nothing written, a rear-only job skips an unreadable front file of a split pair, and a rear-only job still fails on an unreadable combined movie.